The benchmark that compares clicking the City column title against SQLite building an equivalent index reports only wall-clock medians. On a shared or busy machine, other processes inflate those numbers, so the window-versus-SQLite ratios jump between runs and cannot be trusted as a regression gate. I want the same comparison also reported in processor time, at least against the plain-column index, next to the existing wall-clock figures. Separately, the scroll benchmark gives only the median and the single worst page time. It should also report a 99th-percentile page time, so that occasional stutter shows up without one outlier deciding the result.

Right now the title-click measurement uses medianSeconds and the two SQLite index builds use sqliteMedian. Each returns one double, a wall-clock median over 5 runs. Those doubles feed report and reportRatio, including the check that the language-aware sort keys cost no more than twice the plain City, Category index. Wall time counts anything the scheduler does to us, so a noisy neighbour process can push the ratio over its limit while our code has not changed at all.

Processor time is the measure that other programs on the machine do not inflate. I will have the timing helpers return a small Timing value that carries both wall and cpu fields, through medianTimings and sqliteMedianTimings. That way one set of 5 runs gives both numbers. Running the benchmark a second time just to get CPU figures would double its cost, and the two sets of samples would no longer match each other. The existing reports switch to the .wall field, so every metric name and value stays as it was. The new reports get their own _cpu names. I only add a CPU ratio against the plain index, because that is the comparison with the stated budget. Both the click and the SQLite index build run in our own process, so process CPU time is a fair measure for each side. The one thing to confirm is that the click's CPU time counts only our work, not the setup lambda that resets the sort column. Whether medianTimings pairs wall and cpu from the same sample or takes each median separately still needs a look. Taking them separately is probably fine for a benchmark, but I should know which it is.

The other calls, such as the category timing, stay on medianSeconds. That is consistent as long as medianSeconds still exists, or becomes a thin wrapper that returns .wall from the new helper. I need to check that the helper header keeps it.

For scrolling, pages is already sorted before the median is read, so the 99th percentile is pages.at(pages.size() * 99 / 100). With integer division the index is always below size, so it stays in range for any non-empty vector. The median line already assumes the vector is non-empty. With fewer than 100 pages the p99 index lands at or near the last element, so it roughly matches the worst page. That is acceptable.

A test should check that the new metric names show up in the output with the units "s" and "ms". It should also check that the wall-clock metrics keep their names, and that the CPU value is positive and not wildly above the wall value for single-threaded work.